The chart settings carry two switches, one to make the plot's back wall opaque and one to hide the legend. Both only ever sit at their defaults: a transparent back wall and a visible legend. Each still adds a branch to scene building and painting, plus scene state, that has to be kept working and tested. I want both options gone. Charts should always draw without a back wall fill and always get a legend when one fits. The back wall colour must still stay reserved so that series never get that colour.

Today `BuildChartScene` copies `!settings.backWallTransparent` into `scene.backWallVisible` and converts `backWallColor` into `scene.backWall`. `PaintChartScene` then fills `scene.plot` with that colour when the flag is set. The legend section is wrapped in `if (settings.legendVisible)`. Inside it, the code works out `maxRows` from the area height, builds rows with `LegendRows`, fits them against `maxWidth`, and takes a strip from the right of the area. The defaults are `backWallTransparent = true` and `legendVisible = true`. So the default output is already a chart with no wall fill and a legend, and removing the switches should not change that output.

My plan is to delete the scene's `backWallVisible` and `backWall` fields along with the conditional fill in the painter, and to run the legend code unconditionally. I am keeping `backWallColor` in the settings and giving it a comment instead of removing it. Its value probably still feeds series colour selection, so the chart does not hand out that grey, and that lookup still needs a check. Keeping the wall flag and merely ignoring it is the other option, but that would leave a setting that looks as if it works when it does nothing.

The legend keeps its own fallbacks. `maxRows` is clamped at 0, and the legend is skipped when there are no rows or when the fitted width exceeds `maxWidth`, so a cramped chart still drops it. Any code that sets or reads `legendVisible` or `backWallTransparent` will stop compiling, and settings loaders and tests need a look for that. Tests should check that a default scene has a legend whenever rows fit. They should also check that it has none when the width is too small, that painting fills only the bounds background before the grid, and that series colours still avoid `backWallColor`.